A grid pane's cells can be moved in and out only through the clipboard. There is no way to load a CSV file into the grid or to save the grid as one. Users want to import a CSV file at the current cell, the way a paste lands, and to export the grid to a CSV file. A bad file should be refused with its line number and leave the grid as it was.

Today the form has commands that work on the current pane's editor, through CurrentEditor and the HasEditor enabler, and grid row and column commands through GridExecute and CanGrid. Nothing reads or writes a grid as a file. I want File menu entries for import and export that are enabled only when the current pane holds a grid. That needs a CurrentGrid accessor that casts the current pane's content to TStringGrid, plus a HasGrid enabler. I'm separating the Execute handlers, which prompt for a file name, from ImportCsv and ExportCsv, which take a name and return success. That way tests can call them directly without a dialog.

Import should go through the same code path as a paste. That keeps the cell limit and placement identical, and the grid needs a public entry point that ends any cell edit first. Export takes the used rectangle of the grid after committing pending cell edits. Parsing should be strict and report the line number, and it must fill a separate row list so that a failure leaves the grid untouched. The default export name should follow the workspace file name. Tests should pin down commas, quotes, non-ASCII text, empty cells, placement at the current cell, and an unclosed quote being refused with the grid unchanged.